Today a message window shows its text only on screen. No outside tool, such as a machine translator, a reader overlay or a logger, can learn what the game has just said. The player should be able to hand each new page of message text to such a tool as plain text, and each page should go out only once. The text should have its variables filled in, wrapped rows joined, deliberate line breaks kept, and ruby readings set apart. Pages the player reopens from the history are not new text and must not be sent again.

TOrinMes::Step prepares a page lazily. When newLayout_ is set, it calls PreparePage and then clears newLayout_ and afresh_. Nothing outside the window hears about it. TextServices already carries the shared collaborators a message window uses (Documents, History, ReadList), so the natural place for a listener is another nullable pointer there, a PageObserver. PlayerHost can then set it through its text_ services without threading anything new through every window.

The tempting spot to notify is where the page gets chosen or inserted. But variables such as <VAR NAME=who> only expand in PreparePage, so a notification made earlier would carry placeholders. I'll notify right after PreparePage, inside the newLayout_ branch. It only fires if afresh_ was true before the reset, so I capture that value first. That way a relayout of the same page doesn't repeat it. It also requires that the source isn't kSourceHistory, because history replays are old text. Step returns early while kEventPageStarted is pending, so the observer must stay silent until the page start has been handled. Null services_ or a null Pages pointer means nobody is listening. The window passes its Name() and the TWdPage, and turning that into plain text (joined rows, kept breaks, ruby pairs) belongs in a separate helper, so observers can choose their own format.

A test in the message window suite should use a recorder observer that formats through the plain-text helper. It should insert a two-page message holding ruby, a coloured FONT span, a variable and a BR. It needs to check that nothing is recorded before running. After running, the first page should arrive as one line, with the break kept and the ruby listed separately. Turning the page with property 44 should give the second page. Further frames should not repeat it. ShowHistory after ClearText should add nothing. New text set through property 50 should be reported again.

Beyond this file, the player needs a way to write the pages somewhere. That is a text-feed output, and it needs an end-to-end test of the JSON lines it writes. The new PlayerHost setter for the observer has to be wired to that output.